When a template is damaged, check-template and make say "Cannot open the document …" and name the scratch copy in the temporary folder. The user never gave that path, so the message means little to them. A full temporary folder is also reported as if the word processor were missing, with advice about LibreOffice. What is wanted: a damaged template is reported under the name the user typed, as a bad template, and nothing is made. A full temporary folder is named as such. The check should also treat fields in a page style that no page uses as never shown.

Today WriterApplication::open builds a "Cannot open the document %1." string from the path it was given. In make and check-template that path is the copy in a scratch folder under TempFolder(), not the user's template. The error arrives as a plain EngineError and reaches the generic handlers. makeOne reports it as "<output> was not made: …". The list run reports "nothing was made: …". Neither names the template as the user knows it, and the exit status does not mark it as a usage problem. Separately, when the engine cannot start, every caller passes the text through WordMissingAdvice. That turns any start failure, including one caused by a temporary folder with no room, into advice about installing the word processor.

These tests pin the wanted behaviour, and the other files supply it. An OpenError now carries a reason() that does not mention the file. Callers can then write "<template> cannot be opened: <reason>; nothing was made" using options.templateFile, or job.templateName in the list run, and return BadUsage. EngineStartFailure marks a no-room failure so that make returns SomeFailed and says nothing was made, while check-template keeps NoEngine. I keep the reason separate rather than string-matching the engine's message, because the path inside that message is exactly the part I want to replace.

The damaged-document test writes an ODT whose body is cut off partway through the field [NLTi, with its tags left unclosed. It runs three paths: check-template, a single make to news.pdf, and a list make into a letters folder. Each must exit with 2, which is probably BadUsage. Each stderr must start with "brindlecast: <root>/damaged.odt cannot be opened: " and must not contain the temp directory. Afterwards news.pdf must not exist and letters must be empty. That covers the single and the list route, which run through different code, and it checks that a failed open leaves nothing half-made.

The full-folder test needs a file system that is really full, because faking a disk error would not exercise the engine's own start-up. I mount a 256k tmpfs under the test root. If mounting is refused, as it will be without privileges, the test skips with strerror(errno) rather than failing. A shared_ptr with a custom deleter detaches the mount on every exit path. I fill the mount with 4096-byte writes until a write or flush comes up short, point TEMP at it, run make and check-template, then restore TEMP before asserting so that a failed expectation cannot leak the setting. I expect exit 1 for make and 3 for check-template. Both messages must contain "no room is left in the temporary folder" followed by the mount path, and neither may mention LibreOffice.

One edge case is that the engine may fail before or after our scratch copy is written. check-template now catches a failed scratch copy on its own and asks TempFolderTrouble() for a better explanation. That way, however the fullness shows up, the wording should be the same. I need to check that TempFolderTrouble really recognises a full folder and not just a missing one. If open succeeds but StripMacros throws, the half-opened document must be closed before OpenError is thrown. Otherwise a later run trips over it.

The letterhead fixture gains a second master page, "Unused", whose header holds [FaxNo]. No paragraph uses it, so the check must list [FaxNo] under "never shown" and must not count it among the fields that appear. The assertion matches it anywhere on that line, so the existing exact line for [IssueNo] and [VolNo] still needs a look. A page style that no page uses may change that line's contents.